Saving and inspecting files is slow under Wine. The code asks the system for a file's full information each time it needs the attributes or the number of names of an open file. Under Wine that query costs about half a millisecond, roughly as long as reading the largest table. The same answers should come back much more cheaply, and behaviour on Windows should stay the same.

Today IsPlainFileAt, KindOfFile and LookAtTarget each fill a BY_HANDLE_FILE_INFORMATION with GetFileInformationByHandle. Of the result they use only dwFileAttributes, plus nNumberOfLinks in LookAtPlainFile. Under Wine that call takes about half a millisecond. GetFileInformationByHandleEx with FileBasicInfo or FileStandardInfo gives the same two values in a microsecond or two. I can't just swap the call at each site, because the attribute fields and the link count live in two different info classes. So I'll add two small helpers to WindowsPath. AttributesOf returns FILE_BASIC_INFO's FileAttributes, or INVALID_FILE_ATTRIBUTES on failure. NameCountOf returns FILE_STANDARD_INFO's NumberOfLinks, or 0 on failure. The header comment will say why the older call is avoided, so nobody reintroduces it.

The callers keep their failure handling. Each treats INVALID_FILE_ATTRIBUTES the way it treated a failed call before. LookAtPlainFile changes to take the attributes and the name count instead of the struct, and KindOfFile needs the WindowsPath include. One behaviour shifts. If the standard-info query fails, NameCountOf returns 0, so hasOtherNames becomes false instead of the whole plain-file lookup being skipped. That seems acceptable, but I should note it. Tests should pin down that folders, reparse points and plain files are classified as before, and that a file with a second hard link still reports hasOtherNames.